A failed data exchange (Datenaustausch), for example when a refused or damaged archive is turned away, is written only to the ordinary till log today. It should also appear in the error log, because that is where an administrator looks for what the till could not do.

When ABGLEICH gets a false result from the exchange, it restores the screen and writes "ERROR DATENAUSTAUSCH " plus the reason through shared::LOGBUCH. It then alerts "Datenaustausch fehlgeschlagen!" and returns. Nothing reaches the error log, so an administrator who reads only that file never learns the exchange was refused. I will write the same line through shared::ERRBUCH right after the LOGBUCH call. Both logs keep the message, since the ordinary log is still the full story. I will not move the failure out of it. I will also update the comment to say that both logs must see it.

The tests need to follow. In the offline-day test where a FIFO stands in for the archive, KASSE.ERR should hold the error, for the station and for the register alike. In the damaged-archive test, the ".err" log file should contain it too. ExchangeFolderTest snapshots the files under the root and excludes the log, so the ".err" file name has to join that ignore set. Otherwise a newly written error log would probably show up as a change.